Right now the window's sound buttons reach the bells by a different road than the other faces use. "Ring now" and "Stop bell" call the bells client directly, so they do not get the same handling as every other front end: the same refusals, and the same record of who asked ("the window"). Adding a sound also blocks on a folder reread before the list can show anything. What I want is for the window to ask through the same path the other faces use. The sound list should appear at once, and it should update when the folder changes. A newly added sound should still end up selected.

MainWindow::onRingNowClicked calls m_bells->ringNow with the sound and a refusal callback, and onStopBellClicked calls m_bells->stopBell. The alarm and today controls are being moved onto a shared command runner, with CommandRunner::byWindow() and byTray() replacing the local kByWindow/kByTray strings, and ControlService is now built on that runner too. These two buttons are the ones still left on the old road. I'll route them through m_services.commands->run with "RingNow" carrying {sound} and "StopBell" carrying no arguments, both tagged byWindow. The refusal callback stays as it is. A refusal that starts with "<sound> could not be played" is not turned into a dialog, because that case already goes to the warning line.

fillSoundList currently asks for a reread first and shows the list afterwards. I'll reverse the order. showSoundList runs immediately with what the bells last reported, and refreshSoundsNow then rereads the folder. I'm relying on the list being drawn again when the folder contents differ, as the new comment says, and I still need to confirm that the client emits in that case. Reversing the order creates a problem for onAddSoundClicked. Until now it called fillSoundList and then searched with findItems for the copied name. If the reread is deferred, the name may not be in the list yet. So I'll use an overload of refreshSoundsNow that takes a context object and a continuation, and do the selection there, once the folder has been read with the new file in it. The note about the sound being added stays outside the continuation and is still sent right away.

Tests should cover three things. First, "Ring now" sends RingNow with the sound and the window as origin, and a "could not be played" refusal produces no dialog while any other refusal does. Second, "Stop bell" sends StopBell. Third, after an add, the new sound is the current item only after the refresh callback has fired. I also need to check whether that continuation is dropped when the window is destroyed first, because `this` is passed as the context.